The record window's tool bar is not fully accessible. Qt's own overflow button, the one that shows the tools that do not fit, is checkable and has no text, so a screen reader announces only "case à cocher". The tool bar itself has no name either. Every button on the bar, and the bar itself, should be announced with a meaningful French name.

In Tformprin::setUpTools the actions get icons, but the tool bar `u.toolbar` has no window title. The extension button that Qt creates inside the bar has no default action and no text. Each of the other QToolButtons probably takes its accessible name from its action's text, so the nameless one is the overflow button. I pick it out with `findChildren<QToolButton*>()` and a check for a missing `defaultAction()`, and give it an accessible name and tooltip of "Autres outils". I do not go through Qt's private `qt_toolbar_ext_button` object name. For the bar itself I set the window title "Barre d'outils", which is what QAccessible reports as its name.

The test goes in the GUI test file. It starts the app through AppFixture, finds the bar by its object name "toolbar", and checks that the bar's accessible name is "Barre d'outils". It then checks that every QToolButton under the bar has a non-empty trimmed name, and on failure it prints the object name of the button that is blank. It also pins the count of buttons at 14, so that an added or lost button is noticed, and it checks that both "Autres outils" and "Nouvelle fiche" are among the names.